Every benchmark program carries its own copies of the same setup. Each one points the program folder at a temporary directory and resets the settings cache. Each one writes its test file and defines its own console reporter that collects row times and prints a summary. The copies have started to drift, and adding a benchmark means pasting them again. I want the benchmarks to share that support. The settings-store benchmark should keep the same output: both table rows, then the readIni call count, the two times with their targets, and the speed-up.

This benchmark has a Fixture that fills 64 machine sections through an IniBatch. Its constructor sets FEEDLINE_HOME to the temporary directory, calls ProgramPaths::reset, clears the IniStore cache, and calls initSettingsPath. At the end of the file, a SummaryReporter subclass of ConsoleReporter does two jobs. It records each iteration run's adjusted real time by function name, and in Finalize it prints the comparison between BM_StoreReadsEveryMachineKey and BM_ParseFileForEveryRead. The editor-open benchmark and the receive-save benchmark repeat the same four-line folder setup, and the editor one has a near-identical reporter. That duplication is the whole problem; nothing is broken.

I'm moving those pieces into a shared BenchSupport header that each benchmark includes in place of the benchmark header itself. It provides bench::useProgramFolder for the environment and cache reset. It also provides bench::TimesReporter, which only collects row times and still prints the table through ConsoleReporter. Looking a row up with time() returns a value I test for being above zero. I chose a generic collector over a per-benchmark Finalize override because the summary text differs in every file, while the collection code was identical. Printing the summary in main after RunSpecifiedBenchmarks and Shutdown keeps each file's comparison local and readable. I didn't give the reporter a hook for the summary, which would have been the other option.

The guard changes slightly. The old code returned early if either row was missing or the store time was not positive. The new code requires both times to be above zero. A row with a zero time was already a degenerate case, so skipping the summary for it is fine and also avoids a division by zero. The printed text, the 20 ms and 50 times targets, and the call through fixture().reads() stay as they were. Calling fixture() after Shutdown still works here because it is a function-local static in this file. The QCoreApplication still lives in main's scope at that point.

After the change this file no longer needs IniStore.h, ProgramPaths.h, map, memory or string. The benchmark header comes in through BenchSupport.h. I keep cstdio for printf, plus QFile, QTemporaryDir and MachineRecord for the fixture body. A short comment at the top says what the two rows compare.

To check the change, I'll build the benchmark and run it. It should print both table rows and then the four summary lines with the same figures as before, in milliseconds. If I filter to a single row with --benchmark_filter, the missing row's time should come back as zero and the summary should be skipped without dividing by it.